A line sent to everybody reaches a host that knows the sender's key twice: once as the plain broadcast and once as its sealed copy. Today the plain broadcast is shown on its own as not authenticated, and the sealed copy may be shown a second time or come late. Each such host should show the line once, credited to the sender, without a duplicate or a lasting unverified entry.

Right now AfterBroadcast records the expected hosts in receipts, and when any are expected it sends a single DeliveryNotice::All broadcast. No host gets its own sealed copy of the line at that moment, so a host that knows the key only sees the clear line, which can only be trusted as NotAuthenticated. I want every keyed host in the expected list to get a sealed DeliveryNotice::Line straight after the broadcast, using the same id from receipts.IdOf(key). I have to copy the keyed hosts out of expected before it is moved into receipts.ToEverybody; the filter runs on Keyed(host.name).

On the receiving side, the session now probably holds the clear line for a moment so its sealed copy can claim it. In TakeLine, when a sealed notice to everybody arrives and hooks.paired says it matches a clear line already seen from that name, I call shown.NotePlainLine before shown.Take. That way Take sees the line as known and does not show a second copy. The case to check is the sealed copy arriving first: paired then returns false, and the line should be shown normally. A test should send a broadcast from a keyed peer, then the sealed copy, in both orders, and assert the line is shown exactly once and credited as sealed.